Several GUI and online test files each define their own private helper that polls a condition while pumping the Qt event loop until a timeout. They are named differently (WaitFor in some files, WaitUntil in others), some default the timeout and some do not, and one skips the short sleep between polls. This duplication makes the waiting behaviour drift between suites and forces every fix to be repeated. The test support code should offer one shared way to wait for a condition and to pump events for a while, and every suite should use it.

In this test file, WaitFor sits in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false once more than ms has passed, and ms defaults to 15000. A sibling file has a byte-identical copy of this helper under the same name. Another file calls it WaitUntil and adds a Pump(ms) that only drains events. The desktop/D-Bus test has a WaitUntil with no default timeout and no msleep. None of these differences is intentional, so the three-plus copies are really one helper.

I want a single header under tests/support, next to scoped_env.h, holding a testwait namespace with PumpUntil and Pump. I will not keep the local names and just move the bodies around, because different names for the same behaviour are part of the confusion. In each file, a `using testwait::PumpUntil;` declaration keeps call sites short. Here only PumpUntil is needed, since this file never pumps for a fixed time. PumpUntil needs to keep the same contract: optional timeout defaulting to 15000 ms, a bool result, and events processed on every poll. That way this file's calls stay unchanged, including the 20000 ms one for the tool download. The D-Bus test always passes an explicit timeout, so the default does not matter there. It will gain the 5 ms sleep, which should be harmless for process-state and D-Bus property polling but is worth keeping in mind.

For edge cases, the predicate must still be checked before the first pump, so a condition that is already true returns at once. The timeout check must stay a strict "elapsed greater than ms" comparison, so existing margins do not shift. In the ToolsMenu fixture, a worker thread sets an atomic flag while the main thread pumps. PumpUntil must keep running the event loop on the calling thread, or queued copy-data reports would never be delivered.

Every includer of the old helpers needs the new include and the using declaration. I will also check whether QElapsedTimer, QThread and <functional> includes are still needed locally. Existing tests already exercise the helper heavily. A small unit test of PumpUntil would still be useful to pin down three things: it returns true immediately for a true predicate, it returns false after roughly the timeout for a false one, and it delivers a queued event such as a zero-timer callback.